The slot-check interface is hard to use correctly. CheckSlot takes a long row of positional arguments: two unnamed booleans, two trailing ints for the lesson's own slot, and a std::string_view out-parameter. It returns a bare int whose sign and value carry the meaning. Callers that only want the code still have to declare a dummy reason. Swapping the two booleans, or passing the grade where a day belongs, compiles without complaint. CheckMoveTarget has the same out-parameter shape.

I want these checks typed and self-describing, so call sites read clearly and mistakes fail to compile. The numbers users see as `why` codes must stay exactly as they are.

Today CheckSlot returns an int drawn from an unscoped enum (kSlotOk = 1, kCodeNoTeacher = 0, then -2 down to -18). The reason comes back through a std::string_view& parameter. The arguments are the model, class, entry, minGrade, day, period, the reason reference, checkClassCell, checkTeacherCell, then ownDay and ownPeriod defaulting to 0, and a RuleContext. Callers such as breaksSoftRules and the completion test's recheck write calls like `CheckSlot(m, c, e, 0, day, period, reason, true, true, 0, 0, context)`. From that line you cannot tell which zero is the grade and which are the own slot. The reason variable is declared and then ignored. CheckMoveTarget similarly returns an int and fills a std::string&.

The root issue is that too many same-typed positional parameters sit next to each other. On top of that, the result is split between a return value and an out-parameter. Because the enum is unscoped, codes also mix freely with ordinary ints. That is how "below 1 refuses" comparisons creep in.

I'll make SlotCode an enum class with short names (Ok, NoTeacher, SameLesson, …). The numeric values stay exactly the same, because they are the user-visible codes. A constexpr CodeNumber does the conversion explicitly wherever the number is printed. SlotReason will take a SlotCode instead of an int.

The result becomes a SlotVerdict holding the code and a string_view reason, plus an ok() helper. The reason is always a fixed text, so returning it by value allocates nothing. The inputs go into a CheckSlotQuery aggregate. Callers fill it with designated initializers, so every field is named at the call site. The booleans become testClassCell and testTeacherCell, and ownDay, ownPeriod, minGrade and context default to zero or empty. I'm choosing a query struct over an overload set or a builder because C++20 designated initializers give named arguments cheaply. They also keep the existing ordering rules intact.

CheckMoveTarget gets a matching MoveTargetVerdict. Its reason must stay a std::string because it is composed from the class, teacher, course and slot names. It keeps its five plain parameters: those aren't ambiguous in the way the bool pairs are.

One edge case is the references inside the query. schoolClass and entry are const references, so the query must not outlive the temporaries it binds. That is fine for the inline brace-init pattern every caller will use. Designated initializers also have to follow declaration order. That is why I order the fields day, period, minGrade, then the two test flags, then the own slot, then context. Callers that leave out minGrade keep 0 as before.

Everything that compared against kSlotOk or the kCode constants has to move to SlotCode values. That includes maximaPlusOneCode, LessonKeepsHardRules and recheck. Where the old code tested `< 1` against slot states, I'll use IsOpen rather than carry the numeric trick forward. Any place that prints a code needs CodeNumber, and those spots still need a look. The rule-table tests should switch their expected field to SlotCode. A small fullCheck helper can build the query at the fixed kDay/kPeriod with both cells tested. The tests should still show that the first failing rule in table order wins, and that each enumerator keeps its old number.